The WAV view's envelope, horizontal-scroll and vertical-scroll update routines each take the whole application object, though they only touch window state, the open documents and the platform ports. That hides what they depend on and makes them hard to call or test without building a full App. Each should ask only for the state it actually uses.

Today WavViewEnvelopePass, WavViewHorizontalScrollUpdate and WavViewVerticalScrollUpdate take App& and reach through it. The envelope pass reads and writes app.windows (wavView, geometry[WavView].dataWidth) and app.docs.wav, and passes both to FillFromOverview. The two scroll updates also call SetHorizontalBar or SetVerticalBar with app.ports. None of the three touches anything else on App. So the envelope pass should take WindowStates& and OpenDocuments&, and the scroll updates should take those plus platform::Platform&. The header then has to include platform/Platform.h. The same narrowing is underway for the SAS and FFT scroll updates and the save and export routines, so this keeps the views consistent with them.

The bodies stay the same and only the access path changes. Callers such as ResizeView have to pass app.windows, app.docs and app.ports in that order. Any other callers probably need a look too. A test should pin down that the envelope pass, run on a bare WindowStates and OpenDocuments, still sets dataWidth to the column count. It should also check that the vertical update still clamps valueScale between WavMinimumValueScale and WavMaximumValueScale.